The aircraft window has no guided demonstration. The startup, structure and notes windows each offer one, but the aircraft window's demonstration button does nothing, and a tour cannot open or drive that window. Users should be able to run an aircraft tour from the aircraft window, just as they can from the other windows.

In main, the DemoHost is built after window.Start, below the openAircraft lambda. That lambda keeps a single aircraft window in a QPointer: it reopens the window if the pointer is still live, and otherwise creates one with OpenAircraftWindow. The other windows are wired to demo.Ask with SetDemonstration, but the aircraft window never is. The host also has no handle on that window. It exists only while open, so I can't give the host a fixed pointer the way it gets structure and notes. Instead the host exposes an aircraftWindow callback taking a bool open, which returns the current window and creates it on request. Reusing openAircraft inside that callback keeps the one-window rule in one place.

To make this work, the DemoHost has to be built before openAircraft. The new-window branch then captures demo and calls SetDemonstration so it asks for "aircraft". The callback has to be assigned before any tour can run. The demonstration test should pin down several things. The aircraft tour must run to completion. It must leave the aircraft window closed if it was closed before. It must also refuse to start when no callback is set.